Removing a group or a scene from the rule menus asks only "Удалить группу/сцену … из Rules.ini?". It never says that a schedule, or another group or scene, still refers to it and would stop working once it is gone. Before confirming, the question should name each entry the removal would leave at fault. If the user declines, Rules.ini must stay byte for byte as it was.

Today `RuleMenus::removeGroup` and `removeScene` build a fixed confirmation text. `removeScene` adds a note when the scene is picked in the settings. Then `rules_.remove` runs. Nothing looks at what the file's other sections would become. `RuleBook::edit` already works out the file as a save would leave it and reads it back the way a reload does, but that happens only when an edit is made. I will pull that build-the-bytes step out into a const helper. `edit` keeps using it, and a new `brokenByRemoving(section)` uses it to simulate the removal. That new function rereads the result and keeps only the problems that are not already in `problems_`, so faults that exist now are not blamed on the removal. If the file cannot be read or the removal is refused, it returns nothing, and the question simply carries no list. The menu appends a heading and one `problemText` line per entry, and adds nothing when the list is empty.

The test fixture's confirm hook has to record each question's text and still return `confirmYes_`. The test should use a file with a UTF-8 BOM, CRLF line endings and Cyrillic names. A schedule refers to the group with `On=@Теплица`, and another schedule uses the scene with `Scene=Вечер`. With confirmation declined, the test should check both exact question texts and that Rules.ini is unchanged.